Today, reading a gzip-compressed volume whose file has bytes after the end of the gzip stream gives no sign of it. Decompression failures also all end in the same vague "Decompression … failed" message. Users should be told clearly when trailing data was ignored, and should get a message that says what went wrong when the compressed data are bad.

Right now end_stream either closes the stream outright, for a header-only read, or returns whatever kiv_finish_read_stream reports. read_file only knows whether that call succeeded. Extra bytes after a complete gzip member therefore give the reader no way to tell the user. The tests want the read to succeed in that case, print "[done]", and then show a warning naming the file. Making trailing garbage a hard error would reject files that decode perfectly. Dropping it silently hides possible damage. So the finish call gets an out-parameter, garbage_after. end_stream zeroes it first so the header-only path, which skips the check, leaves it clear. read_file prints the warning under !quiet after the "done" line, next to the orientation warning.

The finer messages, such as CRC failure, cut-short data and not gzip, probably come from the stream code itself, and that still needs a look. Tests should pin down the following. A header-only read of a truncated .nii.gz or .vxz still succeeds. Each damaged case gives its own error. The trailing-junk file reads successfully with the exact warning text.